Decoding an OPACK payload from a peer slows down badly as the payload grows. Each new value that can take a back-reference index is compared against every value remembered so far, and each new dictionary key is checked against every key already inserted. A payload with tens of thousands of distinct values therefore takes quadratic time. Decoding should stay roughly constant per value as payloads grow. It should give exactly the same results as today: the same remembered list in the same order, the same equality rules, and the same handling of repeated dictionary keys.

Today `Decoder::remember` walks the whole `remembered` vector and compares each entry to the new value with `==`. Only when nothing matches does it push the value and give it the next index. `Decoder::dictionary` builds a `Dictionary` through `insert`, which probably searches all existing keys before each new one, so that a repeated key replaces the value in place. Both loops are linear per item, which makes the whole decode quadratic in the number of distinct values or keys. That is the cost I need to remove.

I want to look items up by hash while keeping the list's own equality as the final judge. I'll write a small open-addressing table that maps a hash to a position in a vector. Its `find` takes a predicate that compares the real element at that position, so a collision costs one extra comparison and never produces a wrong match. I prefer this to `std::unordered_map` keyed on `Value`. That would need a hash and equality specialised for `Value` and would copy values into the map. Storing positions keeps one source of truth, and linear probing keeps a small table in a single allocation. The table grows to at least 16 slots and doubles whenever it would become more than half full, so a probe always reaches an empty slot. `std::hash` of an integer is often the identity, so the hash goes through a 64-bit mixer before it picks a slot. Without that, integers that differ only in their high bits would all fall into the same slots.

The hash has to agree with `Value` equality for every kind the decoder offers. I fold the variant index into the hash so that an integer seldom collides with a real; the existing rule keeps an integer and an equal real apart. For integers I hash the sign and the 64-bit pattern, so the same number read at two widths hashes alike. For reals I map -0.0 to 0.0 before hashing, since the two compare equal. A NaN gets no hash at all. It equals nothing, so the old loop always appended it, and with no hash it is simply appended without being entered in the table, which gives the same result. Text and data hash their bytes as a `string_view`. Any other kind also gets no hash. The decoder never offers those kinds, so no lookup will ever need to find them.

The caller can pass a `remembered` list carried over from an earlier call. The old scan covered those entries without any extra work, so `Decoder` now needs a constructor that hashes the existing entries into the table. That keeps matches against values from earlier calls working.

For dictionaries I'll gather the entries in a vector of `plist_helpers::DictionaryEntry` with their own hash table keyed on the key text. A repeated key overwrites the value at the position where the key first appeared. At the end I move the entries into a `Dictionary` with `append_new`, which is safe because every key is now unique. This keeps the behaviour pinned by `DuplicateKeyDoesNotMoveOrGrow`.

Tests should extend `RememberedListFollowsValueEquality` with a few new rows. One reads the same real at two widths and expects one index. One has an integer and an equal real and expects two. One decodes a value already seen by an earlier call and expects it to take no new index. One checks that an earlier value of a different kind stays separate. A larger test with a few hundred values should push the table through several grows. It should check that the remembered list keeps first-seen order and that a back-reference resolves to the right entry. It should also check that a repeated key in a large dictionary keeps its first position and takes the later value. Finally, a benchmark over arrays of distinct integers and dictionaries of distinct keys, at several sizes, should show the time per value staying flat.